The character-model tests and the character-model head tests each carry their own identical copy of the same set-up and tear-down. Each copy writes the sample character set, sets the texture shortcut, installs the test's recording shader builder, starts and stops the technique manager, and resets a "Tester" look. They also each define the same set-writing and mesh-visibility helpers. When one copy changes, the other can drift. The wanted outcome is one shared fixture that both suites use, with each suite still plugging in its own recording shader builder. The tests should behave exactly as they do now.

Right now CharacterModelTest derives from GrannyFileSetup and does a lot in its own SetUp. It sets the "<TP>" shortcut to "Textures" and asserts that SampleCharacterSet::WriteSample succeeds on the disc root. It installs BuildRecorders into TM, calls TM::Init, clears drawn and resets the look to "Tester". TearDown undoes the TM work and then calls the Granny tear-down. The class also holds WriteSet, IsShown and the CustomizationOptions look member. CharacterModelHeadTest repeats all of this almost word for word. The only differences are that it records into draws and also clears draws in its TearDown.

I want one CharacterModelFixture in the player test area. It should own the sample disc set-up, the TM lifecycle, look, WriteSet and IsShown. Each file defines its own BuildRecorders, so the builder can't be fixed inside the shared class. The fixture should take it as a constructor argument, and each test constructor passes its local BuildRecorders. I'm choosing that over a virtual hook because a constructor argument keeps the builder in place before SetUp runs. Helpers used by only one suite stay local: MeshOf and TextureOf here. This file's TearDown has nothing left to do, so I drop it and rely on the fixture's.

SetUp now clears drawn first and then calls the fixture's SetUp. So if the fixture's ASSERT_TRUE on writing the sample fails and returns early, drawn is still cleared. The head test follows the same pattern and also clears draws before the fixture's TearDown. I need to confirm that the fixture's TearDown undoes everything its SetUp did, in reverse order: TM Exit, clearing the shader builder, then the Granny tear-down. The existing tests are the check. They should all pass unchanged, still calling WriteSet, IsShown and look as inherited members.